The source does not follow one consistent layout. Short lambdas, if statements, loops and case labels are broken across several lines in some places and kept on one line in others. Trailing comments sit three spaces after the code in some spots and two in others. Calls are wrapped well before a wider line would need them. The whole project, including this report-project test file, should read in one uniform style so that future diffs show real changes and not layout noise. Behaviour must not change.

This test file exercises report-project parsing and the report connection: ParseReportProject errors, ExecuteReportsEveryFailure, and rows joined with line ends. Its layout is uneven. In the Konekcija constructor, OnGetCols is a one-statement lambda spread over three lines, while OnOpen right below it fits on one line. One failure case in the ExecuteReportsEveryFailure table wraps its lambda body even though its neighbours do not. Two trailing comments, on the `deo` field and on the `red != 1` branch, are preceded by three spaces. The sibling files have the same habits: manual `.arg()` chains, `if` and `while` bodies on their own line, `case tkNone:` split from its `break`, and three-space comments in the report header. This points to a project-wide style mismatch rather than anything local to this file.

I am applying one consistent formatting pass to all of these files instead of hand-editing this one. Fixing only this test would leave it inconsistent with the parser and the header it tests, and the next formatter run would churn it again. The rules are a wider line limit, short blocks and lambdas allowed on a single line, and two spaces before a trailing comment. Where a joined line would still be too long, it stays wrapped, as some `Neispravan` calls in the parser do.

Nothing semantic may move. String literals stay byte-for-byte the same, including the "\r\n" expectations, the "nije tekst", "pukao red" and "nema kolonu broj 3" message fragments, and the "red 0\r\n\r\nred 2" result. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.